The end-to-end probe test, along with a pipe transport test, waits on the reply pipe with select. This ties the child's wait to the fd_set size limit and uses a clumsier interface. The wait should instead use poll, keeping the same readiness check and the same 20-second timeout.

In AnswersEveryFormThenShutsDown, the forked child sends a "BIG" request to the collector's fifo. It then builds an fd_set holding the reply descriptor `in`, calls select with a timeval of 20 seconds, and reads the 8-byte head. If select does not return 1, or the read comes up short, the child exits with 2. select can only watch descriptors below FD_SETSIZE, and FD_SET past that limit is undefined. The test does not control which number open hands back, so poll is the sturdier choice here. The same change is being made in the pipe transport test, which keeps the two files consistent.

The rewrite uses one pollfd with POLLIN and a 20000 ms timeout. That matches the old 20 seconds, and the check that poll returns exactly 1 keeps the failure path the same. Timeout and error still lead to _exit(2). poll needs <poll.h>, so that include is needed. The test's behaviour must not change: after the head arrives, the child unlinks the pipe and sleeps past the collector's wait, and that still has to work.